Some open contours stop with error 2069 at their end. This happens when the tool offset swallows the contour's last elements, so the walk finishes on an earlier element. The exit lead is aimed at the swallowed element, and it crosses the kept element's path wherever its line happens to. The tool then follows that path, or runs on past the cut, into the walls of the swallowed elements. Known cases are soak gen-004904, gen-006224 and gen-008087.

These contours should finish cleanly instead. The kept element should be cut only as far as its path stays a tool radius from every wall, the tool should leave from there, and any run-on should be held to the same limit.

At step 8 of `ProcessOverrun`, the contour run at the contour's end, `openEndBeyond` is set when the walk ended on an element before the one the exit lead was built on. `RunContourCommand` then cuts R0 up to where the lead meets it. That meeting point comes only from geometry: it is where the lead's line crosses R0's line or circle (`LeadCrossesLinePath`, `LeadCrossesArcPath`). Nothing checks it against the walls of the consumed elements. In gen-004904 the crossing lies 1.2 past the point where the side's path runs into the wall of an R0.2 arc. After the cut, the run-on takes `length` along R0 and is clamped only by `RoomBeforePath` against the first path element. That is how gen-008087 went 5 along a side into an R3 arc's wall.

The walls of an open end are already measured by `OpenEndRunAlong` and `OpenEndRunRound`, so I will reuse them rather than write a new clearance test. I will wrap them in a helper that takes R0 as the walk's registers hold it. A line is measured along its unit direction. An arc is measured as an angle, `length / |d1|`, counter-clockwise when `d1 > 0`, and scaled back to a length. Both measures return 0 where nothing is measured, and that would read as "no room". So I need `OpenEndHeld` exported from the wall code. Where it says the end is not held, such as character strokes or transformed cuts, the full length counts as clear. A companion helper gives the point a given length along the path, rotating about (d6, d7) for arcs.

Under `plainWalk && openEndBeyond && !pastEnd`, I will compute `want`, the distance from the tool along R0 to the crossing. For a line it is the dot product with the direction; for an arc it is `ArcRoomTo`. If the clear room is short of `want` by more than 0.001, the lead has to move. I will use `SquareLeadOnto`, which the surrounding code already uses to rebuild the lead. The lead goes onto the point `room` along the path, or onto the current point if the room is no more than 0.005. Below that the move is not worth running, and running to where the tool already stands would make an arc look like a whole circle. In that stay case a flag skips `RunContourCommand` entirely and forces the run-on length to 0, the same way `atPathEnd` does.

Refusing these contours would also stop the error, but they are cuttable, and the kept job records them as not to be refused. Clipping inside `RunContourCommand` would reach far beyond this one end case. Doing it here keeps the change local to the open end the walk fell short of.

The run-on gets its own clamp as well. When `openEndBeyond` holds, the snapshot command is a contour command and the length exceeds `kNoRunOn`, the length becomes the minimum of itself and the clear room from the current point along R0. This has to happen before the `length > kNoRunOn` test, so that a clamp to almost nothing leaves the tool where it is.

Edge cases: a crossing behind the tool gives a `want` at or below zero, and nothing changes. A missing crossing leaves `want` at 0. The `pastEnd` case is left to its existing handling. For tests, I am adding gen-004904 backwards with t16 plain as a kept job that must not refuse. Gen-006224 and gen-008087 should probably join it. Each test should pin down that the run finishes without 2069 and that the tool never comes closer than the radius to the consumed arc.